The restore test in the programming UI tests does not exercise the real incoming-data monitor. It swaps the main window's monitor-close hook for a lambda, so it only proves that the hook gets called. It never proves that an open monitor on the upload port actually lets go of that port before the factory data is written. The test should open the real monitor on port 1, press Restore, and confirm the port is released and the upload still completes. The tests also set and clear the port environment by hand, and that setup should not leak between tests.

Right now the fixture's startPanel points port 1 at the virtual panel by calling qputenv on ONDREL_PORT1, and TearDown clears it with qunsetenv after resetting the main window. One test also overwrites the variable mid-test with a nonexistent device path. That works, but any early exit or new test path has to remember the cleanup. The file also carries its own waitUntil, which pumps events until a predicate holds or the timeout runs out. Other UI test files probably need both the wait loop and the port redirection, so I want them shared rather than copied into each file.

The real gap is RestoreWritesTheFactoryDataAfterClosingTheMonitorsPort. It replaces main_->closeMonitorPort with a lambda that records a flag and checks that programming is not yet running. Because the hook is replaced, the test never touches the monitor window. If the code that closes the monitor's port broke, the test would still pass. What matters to a user is that an open incoming-data monitor on port 1 frees the port so the restore can use it.

So the test should drive the actual UI. It triggers mnuIncmDta to open the monitor, finds the ui::Diagnostic_in child of the main window, and asserts it is open on the port. Then it clicks Command2 and asserts the port is closed right after the click returns. That relies on Diagnostic_in exposing whether its port is open. I still need to check whether isPortOpen exists or has to be added. I also need to confirm the monitor is parented to the main window so findChild can reach it. The old check that programming was not running at the moment of closing goes away. The new check is only that the port is already closed synchronously after the click, and that the restore then finishes with "Upload Complete." under the title "Programming Complete" within the existing 15000 ms wait. I accept that the test no longer checks that exact ordering, because it now exercises the real monitor code.

For the environment, I'll hold a scoped port-mapping object in the fixture as ports_. It is created in startPanel with the panel's path, and set(1, path) replaces the mid-test qputenv. The qunsetenv in TearDown goes away, since the object restores the environment when it is destroyed. On ordering: ports_ is declared before main_, so it is destroyed after the window. TearDown also resets main_ explicitly first, so the window never outlives the mapping. The test that points port 1 at "/dev/ondrel-no-such-port" now gets restored automatically, with no chance of affecting the next test.

The local waitUntil goes away. Every call site, including the one inside answerBox, uses test::waitUntil from the shared UI helpers header with the same predicate and timeout arguments. The local pump() stays, because other code in the file still uses it. I need to confirm the shared helper has the same meaning: true once the predicate holds, false after the timeout. Otherwise the ASSERT_TRUE guards would change behaviour.

The restore test should pin down three things. The monitor is genuinely open on port 1 before Restore. Clicking Restore closes it before control returns. The upload then reports success. The other tests should behave as before: the prompt appears within 2000 ms, Esc skips the upload quickly and silently, and a missing port produces an "Error" box.